The fault sweep, which checks that the program ends cleanly when any single call fails, still depends on a shared whole-program test harness. The screen suite no longer runs the whole program, so this sweep is probably the last user of that harness. I want the sweep to stand on its own, so that the shared harness can be retired without losing coverage. Each run must still start from a clean layer and a 1024×768 desktop. It must still end on its own, or be counted as hung. Afterwards it must still report what it left behind: display objects, GDI objects, windows and the display mode.

Today the sweep pulls its runner from program/program_run.h through a using-directive for programrun. The one visible call is RunProgram([] {}), which takes a single callback. The screen suite is also dropping its include of that header, along with its test of the whole program scrolling. That probably leaves this file as the only consumer. Keeping a shared header for one caller hides the run's rules from the one place that depends on them, so I'll bring the runner into the sweep's own anonymous namespace.

The local runner needs several pieces. It resets the layer to a DESKTOP_WIDTH by DESKTOP_HEIGHT desktop of 1024×768. It clears DisplayState and sets viewRight and viewBottom to 640 and 480. It takes the module handle before anything is armed, so the harness's own GetModuleHandleA call can't trip a failure rule meant for the program. It then starts recording, calls WinMain, stops recording, and collects the leftovers into an Outcome. These are live surfaces, palettes and DirectDraw objects summed into one count, plus GDI objects, windows and the current display mode. It resets the layer and DisplayState again afterwards, so one case can't leak into the next.

Ending each run is the delicate part. I hook flips with test::OnFlip and hold Escape from the third flip on. Some faults make every flip fail, so I also count PeekMessageA passes through test::OnCall and hold Escape from the twelfth pass on. If a run is still looping at pass 2000, I mark it hung and post a quit myself, so a broken case fails instead of stalling the suite. This relies on PostQuitMessage being reliable even with rules armed. The layer suite is losing its test that calls which cannot fail ignore failure rules, so whether that still holds needs a look. I'll take both callbacks as std::function: arm for failures set after the reset, and onFlip(n) for per-flip hooks. The existing call site then becomes RunProgram([] {}, [](int) {}). I'm also adding an Operations helper that joins the recorded operations from a given index, for describing a call trail in failure messages.

The includes change to match. Instead of the program-run header, I need display/display_state.h, mapview/view_position.h, platform/layer/test_controls.h and platform/win32.h. I also add functional, string and vector. I alias layer::test as test, so the existing uses of test::RecordedCall keep compiling. Other files that included program_run.h still need checking before the header itself goes.

The tests should pin down several things. A clean run ends on its own without being marked hung. Every row of the sweep still ends with the exit code and leftovers its expectation names: no display objects, GDI objects or windows left, and the desktop mode restored. The check that a plain run sees only the expected input calls must keep passing with the new runner.